The full-screen refresh rate only treats a desktop rate of 0 as unknown. Windows also reports 1 for "the hardware's default", and some virtual or remote drivers report 1. A full-screen switch can then ask for a 1 Hz mode. Such placeholder rates should mean "use the adapter's default".

Right now `fullScreenRefreshRate` returns 0, the adapter's default, only when the desktop's `refreshRate` is exactly 0 or the chosen size differs from the desktop's. A desktop rate of 1 therefore passes the check. If the adapter lists the chosen format at that rate, we would request it. A check for 1 alone would not cover the drivers that report other odd low values either. Nothing under 20 Hz is a rate a display actually runs at, so I'm adding a shared predicate, `isKnownRefreshRate`, declared in this header next to `DisplayMode`. It holds for 20 Hz and above, and I use it in place of the zero test.

The predicate takes an `int`, so I cast the unsigned field where I call it. It is declared publicly so other places that treat 0 as unknown can probably reuse it. The refresh-rate pacer is one candidate; that still needs a look. The doc comment on `fullScreenRefreshRate` has to say it also returns 0 when the desktop's rate is no known rate. Tests should cover desktop rates of 0, 1 and 19 giving 0, and 20 and a typical 60 or 144 still being kept when the adapter lists the chosen format at that rate.